When no sound device opens at start-up, the program tells the user so on every start, even when nothing has changed since the last start. There is also nowhere to remember the folder where sound was last exported. Both facts should persist in the settings file between runs. Then a start that has already reported "no sound" stays quiet next time, and the export folder is offered again.

Right now the settings reader and writer handle the general section's left-handed flag and the picture folder. Nothing records whether the no-sound message was already shown, and nothing records a sound folder. Playback is gaining a `noSoundShown` flag and the model's file places are gaining a `savedSounds` path, so `ReadSettingsValues` and `WriteSettingsValues` have to carry two new keys, "No Sound Shown" and "Sound Folder". I'll mirror the existing patterns.

The flag behaves like the left-handed neck. It is read as true only when the profile text equals "True", it is written only while true, and it is removed otherwise, so files written by older versions keep their lines. The folder behaves like the picture folder. It is read whole and cut at the first NUL, it is written only once known, and it is never removed. A folder that is absent leaves the optional empty.

Tests should pin down four things. A file without either key reads as false with no folder. A true flag round-trips, and writing false removes the key. A sound folder round-trips, including a long path. Writing a default-valued set does not add either key to an untouched file.